Each new version pulled from the origin is assembled from scratch, even though the folder of a dropped older version already holds most of the same objects. The new version should be assembled in that dropped folder: keep the files it can reuse, and leave exactly the manifest's files plus the kept manifest. On a kiosk holding thousands of files, this saves time and disk churn.

Today the puller tracks the manifest of the version it last took in m_taken, plus fetch counters. It remembers nothing about which objects sit in the folders of the versions the store keeps. That leaves it unable to tell cheaply whether a dropped version's folder is worth reusing or what it holds. Re-reading and verifying a kept manifest each time is costly with thousands of entries. So in the header I keep m_keptObjects, a QHash from a kept version's folder to the set of object hashes it holds. Then the spare can be matched against the new manifest. This is why the header needs QHash and QSet.

The reuse has edge cases. The spare can hold stray files and folders, and files the manifest lists can be missing from it. Clearing must remove everything else, and when clearing fails, assembly should fall back to building fresh. The test should check that the shown folder is the spare's inode and holds exactly the manifest's files with correct hashes, plus the gate and the manifest.